A race cannot be paused today. Once the countdown starts, the player has to keep playing until the race ends, or quit with Escape. We want P to pause a race and a second press of P to resume it. While the race is paused nothing may move. The race clock, the countdown, the run-out and the lap times must also stand still, so that after resuming the race goes on exactly as if it had never stopped. The engine sound should go quiet and the music should keep playing. The screen should show "PAUSED". Escape must still end a paused race. The demo gets no pause.

Right now race_tick checks for Escape and then always goes on to the quick-race check and the rest of the logic tick. The timing comes from timer_1 and timer_2, whose callbacks keep counting no matter what the loop does. The race clock (minutes, seconds, decimals), the countdown, the run-out and the lap times all follow from them. If I only skipped the logic tick, the timers would run on while paused, and on resume the clock would jump and the countdown could be over.

My plan is a step inside race_tick, placed after the Escape check so that Escape still ends a paused race. It returns early while the race is paused. P is read as an edge: I keep the key state from the previous tick in the race state, so holding P toggles only once. I could use presentation->wait_key_release the way autopilot_switch does, but that blocks the loop. A blocking wait here would either let the timers run during the hold or stall the timer restore, so edge detection is cleaner. When the race pauses I store timer_1 and timer_2. On every paused tick, and also on the tick of the press, I write the stored values back into both timers. Writing them back on the resume press too matters, because timer ticks that arrived between the last paused tick and the press would otherwise slip through. The demo returns false early, but the key state is still tracked, so nothing odd happens if demo_mode changes later.

The engine loop gets stopped on pause and started again on resume. race_cleanup already contains exactly that stop logic inline, so I move it into a stop_engine_sound helper and call it from both places. It is guarded by engine_on, which makes a second call harmless. For the trace I log race_paused and race_resumed with the clock in hundredths, and I explain in the file header that the pause is our own addition.

Other code has to change too. race_state needs paused, pause_key_down and the two stored timer values. race_draw should skip compose_race_view while paused and write "PAUSED" over the last picture, so messages and flickers stand still as well. I should also check that start_engine_sound does nothing when the engine is meant to be off. It is guarded by engine_on, but whether it is right to start the engine on resume during the countdown still needs a look.

The tests should compare a race paused at some tick with the same seeded race run without a pause. The pause should be a whole number of seconds so the emulated timers stay in phase. Every car, every object, the clock and the timers must match after the resume, once with the pause in the countdown and once while racing. The snapshot must stay unchanged for the whole pause. Holding P for several ticks must toggle only once. Escape must end a paused race, and in the demo P must do nothing.